The Overlays menu offers "New Mark" but gives no way to start or stop recording a track. The track recording machinery exists, yet a user cannot reach it from the main menu. The menu should offer recording: "Record Track" when idle, and "Stop recording" while a recording is running.

The overlays menu builder in buildOverlaysMenu adds "New Mark" unconditionally. After that come entries gated on hooks, like "Overlays List" and, judging by the menu test, "Import". CTrackManager already owns recording state and can flip it through theManager.ToggleTrackRecording(), and CTrackManager::isRecording() reports the current state. So the missing piece is only a menu entry. I add it right after "New Mark", unconditionally, with its label chosen from isRecording() when the menu is built. Since the menu is rebuilt each time it opens, the label should track the state. The action just calls the toggle instead of reaching into a view, so it doesn't need withMainView. I also need to include the track manager header.

The menu-order test in MainMenus lists expected entries per hook set. It has to expect "Record Track" between "New Mark" and "Import" (no recording active in tests). A case with recording active that checks for "Stop recording" would also be worth adding.